We have no benchmark for applying cell updates to the on-disk cache, so we can't see or track what that path costs. We need a benchmark that writes a realistic batch of layer updates into a cache file that is already loaded, under the container's exclusive lock. Some updates should fit into their old slot and some should be too big for it, so both the overwrite case and the append-at-end case get measured. This matters because update downloads touch many cells at once, and a slowdown there would otherwise go unnoticed.

The benchmark file already has container benchmarks, such as loading 1000 headers, built with the citwriter test helpers and a temporary place. Nothing there exercises ApplyLayerUpdate. As documented, it writes an update (an 18-byte header whose first int16 is the new version, then the layer data) over the layer's old slot when it fits, else at the file's end, and the caller holds Lock() exclusively. I'll add a benchmark that builds a 10 x 10 grid of cells at rows 10–19 and cols 90–99. The base .cit gets altitude grids and the cache .ccc gets a 1500-point layer 3 at version 2 in each cell. Then I load the container with folders set explicitly rather than from the store.

Each iteration takes a unique_lock on c.Lock() and applies 100 updates. Alternating cells get 1000 or 2000 points of 5 bytes, so half are smaller than the 1500-point slot and half are larger. The "half of them larger" comment means the 2000-point case. I stamp the version with memcpy into the first two bytes and bump it per iteration, so every update is newer. Because the file grows in the first iteration (oversized updates append), I fix the iteration count at 5 so runs stay comparable and the temp file stays bounded. That's also why I report the applied count as a counter. It should be 100 per iteration if every write succeeds, which gives a sanity check that the benchmark is really doing the work.

I need <cstring> for memcpy and <mutex> for unique_lock. The timing unit is milliseconds, like the neighbouring benchmark.